While a step waits for an interval or count measurement, the run polls the module every 0.1 s, at the module's update rate. An interval or count value stays put once the detectors have fired, so polling that often gains nothing. It keeps the 9600-baud line busy for the whole wait. These waits should be polled at the page's pace of once a second, like currents. Frequency should stay at the module's update, because it needs closely spaced polls.

Today PollPeriod returns 1.0 only for Current and GeneratorCurrent. Every other quantity falls to the 0.1 s default, and that includes Interval and Count. The header comment explains this with the detectors, whose state the module updates every 0.1 s. That reasoning holds for frequency, which counts pulses between two polls, so slower polling changes what it reads. It does not hold for an interval or count: once the detectors have fired, the value stays until read. Polling every update only fills a slow serial line during what can be a long wait. The fix is to add Interval and Count to the 1.0 s group in PollPeriod rather than touch the pacing logic. I also rewrite the header comment so it groups them with currents and gives the line-load reason. Frequency keeps the default 0.1 s, and so does anything else not listed.

The test PollsWaitingForTheModuleArePacedToItsUpdate currently checks one fixed 0.1 s period for both of its cases. I add a per-case period: 1.0 for the interval reply that is still running, and 0.1 for the frequency reply with no pulses. The test then checks three things with that period. The not-yet reply sends no command and sets wakeAt to the period. A tick at half the period sends nothing. A tick at the full period sends "Get 735x 2". The test comment should say which pace applies to each case. Count has no case here, so it is probably worth adding one.